Two of our test fakes, the raw TCP workstation and the HTTP receiver, each carry their own copy of the same loopback-listener plumbing. Each one binds an acceptor to 127.0.0.1 on an ephemeral port, loops async_accept, runs an io_context on a private thread, and stops and joins that thread in a hand-written destructor. The copies can drift apart, and the shutdown ordering is easy to get wrong when someone edits one of them. I want both fakes to share one listener and keep only their per-connection serving logic. Their behaviour and public interface must stay the same: Port(), Url(), recorded messages and requests.

Today TTcpWorkstation::TImpl holds an io_context, an acceptor, a cached Port, and a std::thread Runner. The constructor fills in Reply after make_unique, then opens, binds, listens and starts Accept(). Accept re-arms itself and hands each socket to Serve. The destructor stops Io and joins Runner. THttpReceiver repeats the same sequence almost line for line, only handing sockets to a TConnection. This duplication is the whole problem. The behaviour is fine, but it lives in two places.

I'll use the shared TLoopbackListener from support/LoopbackListener.h. Judging from how I mean to use it, it takes a callback that receives each accepted tcp::socket and exposes Port(). It owns the io_context, the acceptor and the thread, and it stops and joins in its own destructor; I need to check that header to confirm it does. I could write a free helper that returns a bound acceptor, but then each fake still has to manage the thread and destruction order itself. An owning member type removes both destructors entirely, so both can become = default.

The subtle part is member order. The listener's thread calls back into Serve, and Serve touches Reply, Lock, Changed and Received. So Listener has to be declared last. Members are destroyed in reverse order, which means the listener's thread is joined before anything it uses goes away, and I'll say so in a comment. The same ordering also means Reply must already be set when the listener starts accepting during construction. That rules out assigning Reply after make_unique, so I'll give TImpl a constructor that takes Reply, and make Reply const since nothing changes it afterwards. The receiver gets the same treatment for Mode, Status and Body. Its existing comment about pending connections closing with the I/O context still applies, because those connections now go away with the listener's context. Both files stop needing <thread>.

Tests should pin down that Port() is nonzero and connectable right after construction. A message sent to the workstation should come back as Reply and show up in Messages(). Destroying either fake while a client connection is still open should join cleanly without hanging or touching freed state. Existing HTTP receiver tests should pass unchanged.